The test files carry small local helpers that wrap calls the code under test already provides directly. One example is a helper that copies the document's items into a vector. These wrappers add indirection without adding meaning, so readers have to look up what they do. The tests should state what they check plainly, through the real interfaces.

In this test file, an anonymous-namespace helper `Order` takes a `CKorvaniDoc` and builds a `std::vector<DrawItem*>` from `doc.Items().begin()` to `doc.Items().end()`. As far as I can tell, `DestructionDeletesEveryItemExactlyOnce` is its only remaining caller, but I should search the file to be sure before deleting it. A one-use wrapper like this hides very little. Writing the vector construction inline makes the expected z-order comparison readable right where it happens. The comparison stays the same: items 0, 2, 3 and 4 after the undo and redo.

This matches the other test suites being tidied up alongside this one. There, `BoundsOf` gives way to calling `Bounds()` directly, and a render test leaves selection handles to the view's painting test. The assertion here stays equivalent, so the test should still pin down two things: the item order after redo, and that `deletions` is empty until the document is destroyed, after which it holds 6 entries.